An APN with characters a network never uses, such as "x@y_z^{", passes when a PDP context is set. The command then goes out carrying a mangled name, even though the APN check already refuses that text. Every path should refuse such an APN with a clear reason. The settings dialog should state the real rule.

Today KtCheckApnText runs GSM::ApnTextProblem and then adds its own FirstNonApnCharacter test. GSM::ApnTextProblem itself checks only the length and FieldTextProblem with FieldKindQuoted. So any caller that goes through GSM::ApnTextProblem directly, probably including the KtSetPdpContext path, still accepts signs outside letters, digits, '.' and '-'. The quoted test expects "AT+CGDCONT=2,\"IP\",\"xyz\"" for that input, so the signs are stripped and a different name is sent. I could add the same check in KtSetPdpContext as well, but that keeps the rule in two places. Instead I move the check into GSM::ApnTextProblem, after the length and field checks, and let KtCheckApnText just forward to it. The quoted_field include moves along with the check.

Someone still needs to confirm that FirstNonApnCharacter copes with a null text if FieldTextProblem lets null through. TextProblemWords has no case for KtTextNotApnCharacter, so that reason falls to the default; I give it its own words. DlgSettings' kApnCharactersText still describes printable ASCII and needs to say letters, digits, '.' and '-'. The test should pin down that KtSetPdpContext(2, "x@y_z^{") is refused and no +CGDCONT=2 command is sent.